Installing a release unpacks each archive into its own folder, but link targets are confined to that folder. So a release that links between its own folders, such as lib to bin or to the installation top, fails to install. Links should be allowed anywhere inside the installation, and nothing outside it. Also, files left half-written by an interrupted extraction should be cleanable.

Right now zip_to_file treats the target folder as the only root. The extract_state keeps just that folder, and walk_inside rejects any ".." that would climb above it. That means a link like "../lib/libx.so.1" in a per-folder extraction is refused. I'll add an optional root argument, with a default of empty meaning the folder itself, so existing callers keep their behaviour. The folder must lie inside that root. The installer's extract_and_delete_file will pass dest_dir_path. The state then records the base components below root. walk_inside treats that many leading components as trusted and takes them as they are, but a ".." may leave a trusted component only if lstat shows it is a real folder. Out of a link, the kernel would resolve the ".." somewhere else.

I'll also declare the temporary-name scheme in the header: the kZipTempPrefix prefix plus kZipTempRandom characters from [a-z0-9]. The header also declares zip_is_temp_name, and zip_remove_stale_temps, which removes only files and links with such names and never folders. Tests should cover these cases: links into a sibling folder, to the root, and up then down succeed; out of the root, out and back in, absolute targets, and names that escape all fail with kErrZipUnsafeName. The failure log paths in the existing tests move to io_utils, and that needs updating.